With --summary-only, a scan still builds the full report, with a location for every occurrence and a fingerprint per group, only to reduce it to counts. On large corpora with huge numbers of duplicate occurrences this wastes memory and time. The summary output and the exit code should come straight from the groups, and the results should not change.

Today the summary-only path runs build_report over the prepared files and groups, then summarize_report condenses the finished Report. The exit code also reads that Report: report.complete, and whether report.findings is empty. So every occurrence becomes a Finding location, display paths and context merges are computed, and all of it is thrown away. I want a summarize_groups that counts per group and per file and never stores a location per occurrence. It should fail the way build_report fails when the metrics refuse a group, and it can skip fingerprints, since the summary does not show them. In the model header I need two pieces the summary code can share with build_report. The first is classify_distribution, taking a distinct-file count and a RepeatedFile flag. The second is build_report_totals, which builds the findings-free Report from metrics and input. With both, the totals and the same-file, cross-file and hybrid split cannot drift from the full report. decide_exit_code should take the ReportSummary and read complete and duplicate_groups from it.

Tests should check that summarize_groups matches summarize_report(build_report(...)) on mixed corpora. These should include a group inside one file, a group with one occurrence in each of several files, a hybrid group, and a run with zero groups. They should also pin the exit codes 0, 1 and 2 under summary-only.